Two orvexctl runs started at once on one machine, both using the default queue, must not evict each other from the broker, and each must deliver every reading. Failures must never look like success. A rejected password or failed TLS exits with code 3 and one line. A broker that is never reached exits with code 4. That includes a refused connection over mqtts://, which today waits out the whole connect time-out instead of being reported as refused. A CA file with no certificate, or a queue that holds another broker's messages, exits with code 2. Scripts depend on these codes.

In MqttLink::run, while the link has never been up and the loop step returns MOSQ_ERR_SUCCESS, the code reads SO_ERROR from the library's socket. If that value is non-zero, it turns the step into MOSQ_ERR_ERRNO carrying the error. Otherwise, once connectTimeoutMs has passed since the start, it gives up with kTimedOut. The comment already admits the reason for this check: under TLS, a refused TCP connection does not end the library's own attempt.

The check does not work for TLS. The library's handshake reads the socket's error itself and tries again, and reading SO_ERROR clears it. By the time I call getsockopt, the pending error is 0, so the refusal goes unnoticed. The run then sits until the time-out and reports a time-out rather than "Connection refused". The user waits far longer than needed, and the message on stderr names the wrong cause.

I need a sign of refusal that survives the library reading the error. A socket whose connect failed reports POLLERR or POLLHUP, and it also has no peer, so getpeername fails. I poll with POLLOUT and a zero timeout, which never blocks the loop. I treat the socket as refused only when poll reports an error or hang-up and getpeername fails as well. Neither test is enough alone. getpeername also fails while a non-blocking connect is still in progress, and in that state poll returns no events. A hang-up with a peer means the TCP connection did happen, so any failure came later, in TLS or authentication. When the socket is judged refused, I still read SO_ERROR and use it if it is non-zero, and otherwise fall back to ECONNREFUSED. This needs poll.h in that file.

The edges matter. A failed TLS handshake against a live broker has a peer, so it still ends as a TLS error with exit 3. The whole branch is guarded by !wasUp, so a connection that drops after being up is not caught here. An invalid fd (below zero) skips the check and leaves the time-out path as before. Plain mqtt:// refusal should not change. Probably the library already returns an error there, but the new case runs before the time-out either way.

The tests should pin behaviour that users see. For an unreachable port I bind an AF_INET socket to loopback port 0, read the port it was given, and close it. That leaves a port where nothing listens. Then I run through the cases, checking each exit code and the start of the last stderr line:
- a wrong password file gives 3 and "брокер отказал в доступе";
- a CA from another authority gives 3 and "certificate verify failed";
- mqtt:// to the closed port with --mqtt-wait 1 gives 4 and a line saying the address "was not reached during the run", with 8 messages left queued;
- mqtts:// to the closed port gives 4, with exactly two stderr lines, the first containing "Connection refused";
- a CA file with no PEM certificate gives 2.

The cases with code 3 must print exactly one line. After that, replaying the queue left by the unreached broker against the real broker must exit 2 with one line that names the original URL.

The second test checks that two processes share a home directory without clashing. A slow run and a fast run overlap. Each prints a single "подключено" line, which shows no lost connection. The subscriber sees 8 × (3 + 20) state messages, and each of two distinct availability topics says "online" then "offline". The test file also needs QFile and the socket headers.